On the seat matrix report, a route with many or long stop names produces a header line that is too wide for its text box. The header and the per-seat lines then run off the page. The seat lines also stop lining up under the stop-name columns they belong to. Long routes should shrink the header and the seat lines together so both fit the page width and stay aligned. Short routes should keep today's size.

Right now fillSeatMatrix binds the Section1 text boxes to c.lines through bindTextBoxes and fills in the header captions. It never touches font sizes. Whatever point size the layout carries is used no matter how long c.headerLine is. The header and the seat lines are fixed-pitch strings whose columns must match character for character, so a long header overflows. I can't resize just one of them. The header text box (head.at(1)) and the detail line box (detail.at(1)) have to get the same size, or the columns drift apart.

I'll compute the size from the header's character count and head.at(1).rect.width. I'll assume a fixed-pitch glyph is about 0.6 of the point size wide, at 20 twips per point. The result is floored to the half point and clamped between 8 and 4. So a short route stays at 8, and a very long one won't fall below 4 even if it still overflows at that size. An empty header gives 8 rather than dividing by zero. A test should build a route of six long stop names and check that the header shrinks below 8. It should check that Section1's line font equals the header's. It should also check that characters × size × 0.6 × 20 fits within 6768 twips, which is probably the header box width. A short header should keep 8.